The GIF decoding benchmark times our reload, a load into a fresh image, and giflib one after another. Each gets its own block of runs, and the best of each is compared. Machine load drifts between those blocks, so the ours/giflib and new/giflib ratios can tilt towards whichever side happened to run while the machine was quiet. I want the three measured under the same conditions, so that the ratios reflect the decoders and not the timing of the runs. The printed heading should also tell readers how the figures were taken.

Right now the benchmark calls BestTime four times in a row for each image. The first call covers the reload of the one TGIFImage from the memory stream. The second covers loading into a TGIFImage made and destroyed inside the lambda. The third covers giflib's Slurp and Close. Each call finishes its whole batch of at least 10 runs before the next one starts. If the CPU clock, the caches or background work change during that time, one contender benefits and the others do not. The ratio columns then mix in that drift.

The cure is to interleave the runs. Each round runs one trial of each contender, and each contender keeps its own best across the rounds. That way all three see the same conditions throughout. I'll put this in a helper called BestTimesInTurn. It takes a list of callables and returns a vector of best times in the same order, so I can pull out ours, fresh and theirs by index. I could have started BestTime earlier for each side, or warmed up first. Neither would stop drift during the measurement, and the helper can be shared. The saving benchmark has the same ours-against-giflib problem and should use it too, with two contenders. There the reads of out.Position() and out.Memory() must move after the timed block, because the saving lambda now runs inside the helper. WIC keeps its own BestTime here. It is a separate column, and turning it into a three-way turn with the giflib set would hide the point of the fairness change, so I leave it alone.

For edge cases: the helper has to keep the "at least 10 runs" promise for every contender, since the heading still says that. It should also probably stop on total elapsed time in the way BestTime does. The reload lambda leaves the image holding the last decoded frames. The index check that follows relies on that, and it still works because every call decodes the same file.

Separately, the image API is moving from public members to accessors. Frames, Header, Pixels, PixelsSize, DrawFlags and the rest become method calls. Every user in this file changes to Frames()->ItemCount(), FrameAt(i)->PixelsSize() and Pixels(), and the tests and the saving benchmark need the same change. The printf headings change to say the figures come from "ours and giflib's in turn", so readers know how they were made.

A test of the helper should check a few things. The results come back in the same order as the callables. Each callable runs the same number of times, and no fewer than the stated minimum. Each result is that callable's own minimum. The existing "indexes" column should still read the same after the reorder.